The stock consistency checks handle quantities inconsistently. Some paths compare them unrounded, others round to three places, others compare as Singles, and differences are judged at nine places. As a result a line can be flagged as inconsistent, or left alone, depending on which check reads it. Every check should treat a quantity the same way, as the three-place decimal it is stored as, so results are predictable and repairs stay correct.

Right now `consistencyQuantity` normalizes the raw double without rounding. `roundedQuantity` rounds to three places and then normalizes, and `quantitiesDiffer` checks whether the difference is nonzero at nine places. Callers elsewhere do their own rounding. The opening step has a private `decimalsDiffer` that duplicates that nine-place test, and it also compares `single(f.p - f.w)` with `single(f.k)`. So two values that hold the same stored three-place quantity can still come out as different, for example through binary noise left after a subtraction. The fix is to send everything through one `Quantity` representation. `roundedQuantity` builds a `Quantity` from a Variant or from a double. A new `inThousandths` exposes the integer thousandths. `quantitiesDiffer` compares two `Quantity` values, not a rounded difference.

I'm dropping `consistencyQuantity`, so its callers probably need to move to `roundedQuantity`. I'm adding a double overload so the opening step can pass plain doubles. The opening step's Single comparison goes through `quantitiesDiffer` too. `lineValue` is renamed `stockValue`, so every call site has to follow. I still need to check how `Quantity::ofDecimal` rounds negatives and halves, because that is the edge that decides f.k against f.s - f.w. Tests should pin down that values equal at three places are not flagged, and that values one thousandth apart are flagged.